A data pack that was cut short, for example by a broken download or a full disk, still loads, and the game starts with whatever items could be read. The game should notice a truncated or damaged pack at startup and tell the player to reinstall, instead of running with missing data.

Today the ResourceFileHeader constructor calls pack::readDirectory with the file size and keeps the preamble and whatever entries came back. The damage-tolerant reader deliberately returns what it can, so the header has no way to tell a whole pack from a partial one. I want to record that as a flag in the constructor. The pack counts as complete only if the directory was not truncated and its declaredCount is non-negative. Every entry also needs a non-negative offset and size, with offset plus size, summed in 64 bits, no larger than fileSize_. Checking the entry bounds matters because a pack cut inside its data area can still have an intact directory.

I store this in a complete_ member that defaults to true and expose it through isComplete(). gameMain then checks the first resource file after addResourceFile, shows a message box naming the located pack, releases everything and returns 1. Reads of damaged packs stay as they are. Tests should assert that every damaged-pack case reports incomplete, and that a pack is complete at full length but not when one byte short or cut in half.